In the writing window, the pattern search builds its keys from the data files the first time a query runs, so the first keystroke in the search box stalls. The keys should be ready once the search box gets focus, so that typing responds at once. Opening the window should cost no more than it does now.

At present SearchPatterns emplaces patternSearch_ lazily, from PatternSearchKeysOf over state_.patterns and PatternKeySourcesIn(dataDir_), and only when the first query arrives. Reading those sources takes a noticeable moment, and that moment lands in the middle of typing. Building the keys in the constructor would move the cost to opening the window, which every user pays even if they never search. Focus on the search box is a good sign that a search is coming. I'll pull the lazy construction out into a Searcher() accessor that returns the PatternSearch, and have both SearchPatterns and the FocusIn branch of eventFilter call it. Because the accessor only builds once, focusing the box again does nothing more. The library window's Search in Form4 has the same lazy shape, so it gets the same treatment for its searchBox_.

The FocusIn check has to sit before the existing FocusIn/FocusOut handling for the scroll bars, and it must not return, so those paths still run. I also need to declare Searcher() privately in the header. A test should type queries through an input-method commit after giving the box focus, and check that results appear. It should cover initials, part of a name, an alias, and partial pinyin for 雨霖铃 from the tune index. It should also cover a name spelled from dictionary readings alone, and a name with no readings, which should find nothing.